Games that call message boxes, file or colour choosers, highscore tables, or external DLL functions, or that use the message-related drag-and-drop actions, fail because the runtime has no registered builtins for them. These families need to be available to game code like the others.

GameFamilies builds the list of builtin families the interpreter exposes to game code. Right now it carries world input, joysticks, game information, motion and paths, a run of actions, and file functions. Nothing covers messages, choosers, highscores, or external functions, and the action set has no message actions. The only way a function reaches game code is through this list, so unregistered families stay unresolved no matter where their implementations live.

The fix is to include the four headers (windows/messages, extensions/external_builtins, windows/choosers, windows/highscore) and append MessageFunctions, ExternalFunctions, ChooserFunctions, HighscoreFunctions and actions::MessageActions to the vector. I put them next to the related groups rather than building a separate registry. If names can collide across families, I still need to check that none of the new names clash with existing entries. MessageActions probably needs declaring wherever the other actions families are declared. A test should look up a representative name from each new family in the merged builtins.